When a mail hand-over finishes, the END message goes to whoever sent the latest message. If another peer has spoken since the hand-over started, END reaches the wrong peer. END should always go to the peer that received the matching START, so transfers complete correctly.

Right now sendMailEndPacket takes its target from mHeaderInfoForBody's "fromID". That field is overwritten each time a message comes in, so by the time END is sent it names whoever spoke last, not the peer whose request started the transfer. startMailTransfer sends START through sendCTOCReply to the current sender and then drops that identity. I want to remember the peer for each transfer. The key is the file cookie, because the END text is the START text turned into END and its last tab-separated field is the cookie. I would rather not add an extra parameter to sendMailEndPacket, since the cookie is already in the text.

I record the peer in a cookie-to-peer hash only when the size check passes and sendCTOCReply succeeds. A START that was never sent then leaves no entry, and the existing guard refuses an END for it. On END I take the entry, which also removes it, so a repeated END finds nothing and returns false. The header needs a QHash member and its include. A test should start a transfer from peer A, let peer B send a message, then end the transfer and check that END goes to A. It should also check that a second END for the same cookie fails.